The timing bench only measures when each note message is sent, against its ideal song time, plus drift and the player thread's CPU time. It never measures when a note actually sounds. Once the built-in synthesizer schedules messages into its audio blocks, send time stops being the number a listener hears. We want the bench to also play a click track live through the synthesizer and report when each click appears in the real-time audio, compared with its ideal time plus the synthesizer's latency. The report should cover spread and drift as well. Without a SoundFont, the bench should say so and skip this part.

Today the bench sets up the system clock and a recording output, plays a song, and compares each recorded message's send time with IdealMs. It prints the median, p99 and max of that error, the drift, and the CPU time. All of this describes when the player thread handed a message to an output. With the synthesizer now placing each message inside a block via its BlockScheduler, send time and sounding time are separate quantities. The one the user hears is when the synthesizer renders the note's onset into audio that a sound card pulls in real time. The bench says nothing about that.

I want a second measurement after the first one finishes. I'll open FluidSynthOutput in kPulled mode through the player's Platform factory and keep a raw pointer so I can read Schedule().LatencyMs(). A capture thread stands in for the sound card. It calls Pull for a 64-frame period, stores |left|+|right| per frame, and sleeps until start + (period+1)·64/rate. Because of that, frame f sounds at start + f/rate. I'm choosing a real-time pulling sink over rendering offline because offline rendering would hide exactly what I want to see, which is jitter between the player thread's sends and the renderer's pace. The song comes from the shared ClickTrack and ClickTimes helpers, and the repeat count is derived from the seconds argument at roughly 9.9 s per repeat, with a minimum of 1. That way the sounding part runs about as long as the first part.

Detection is simple. A click starts at the first frame whose level reaches 0.03 and that lies at least kSynthSampleRate/20 frames (50 ms) after the previous detected onset. Each onset is matched in order to the next ideal time. I convert frames to ms and subtract the offset between the sink's start and the mmsPlay call. Then the error is ms − (ideal + latency). Where the play call lands within a sink period shifts every click by a constant. So besides median/p99/max of the raw error, I report the spread |error − median|. I also report the mean error over the first and last tenth of the clicks, which shows drift across the song.

Edge cases need care. Without a SoundFont, Open probably returns null, so synth stays null. In that case SoundingErrors returns empty and main prints "no SoundFont, not measured" and exits 0. If mmsInit fails, the result is the same. Percentile now returns 0 on an empty vector rather than indexing out of range, and the new Mean does the same. I sleep 200 ms before play so the sink is running. After mmsGetStatus reaches 0, I wait another 200 ms so the last click's audio is captured. I stop the sink before mmsDestroyHandle and mmsEnd, because the output, and the synth the sink pulls from, may be torn down at mmsEnd. The audio vector is only written by the sink thread and is read after join. With fewer than ten clicks the tenths are empty, and Mean handles that.

The final table repeats the send-time row next to the sounding rows so the two can be compared directly. The header line notes that latency excludes the sink's period. The includes grow to cover atomic, cmath, the synth header and the click-track support header. The build target for the bench will probably need fluidsynth and the click-track support linked in, and that still needs a look.

This is a bench, not a test, so nothing asserts. What the numbers should pin down is a sounding median near zero plus a sub-period offset, a spread bounded by roughly a block, and first-tenth and last-tenth means that agree. Any growth in the gap between those two would show the player and the renderer diverging.